The fuzz harness always writes its scratch picture and TGA files under /tmp, whatever TMPDIR says. It should honour TMPDIR the way the test helpers are being made to, so runs stay inside the chosen folder (for example the build folder). When TMPDIR is unset or empty, /tmp is still the fallback.

Today LLVMFuzzerInitialize builds a per-process stem from a hard-coded "/tmp/quilbrack-fuzz-" plus getpid(). It derives picturePath with ".img" and targaPath with ".tga" from that stem. The ".tga" suffix has to stay, because the TGA loader goes by extension. The temp-folder helper in the test code is being changed to read TMPDIR, probably because scripts/test points TMPDIR into the build folder. The fuzzer should follow the same rule so all scratch files land in one place.

I will read TMPDIR with std::getenv and use it only when it is non-null and non-empty. Otherwise I fall back to "/tmp", the same expression the test helper uses. That needs <cstdlib>. The pid suffix and both extensions stay as they are. I will not strip a trailing slash, since a doubled slash still resolves. A check would run the fuzzer with TMPDIR set and confirm both files appear under that folder, then run it with TMPDIR empty and confirm they go to /tmp.